The setup wizard cannot tell which server versions are already installed, so it cannot offer a choice of versions or skip installing a server when an instance already exists. It needs to read the Windows registry for this, and registry keys it opens must always be closed, even on early returns.

This header already wraps Win32 resources in `UniqueHandle` with small traits structs, such as `ModuleTraits` for `HMODULE`, next to `SelectObjectScope` for GDI objects. There is no wrapper for `HKEY` yet. The wizard is getting a `SystemInfo` service, and `OfferServerVersions` and `SkipServerForExistingInstance` will probably query registry keys. A raw `HKEY` with manual `RegCloseKey` calls would leak on every early return. So I am adding `RegistryKeyTraits`, where null is the invalid value and `Close` calls `RegCloseKey`, plus a `UniqueRegistryKey` alias, following the same pattern rather than writing a separate RAII class. Predefined root keys like `HKEY_LOCAL_MACHINE` are not null, so callers must not wrap them, only keys they open themselves.

I am also rewrapping the long `FromWide` line without changing its behaviour. A test should check that an opened key is closed when the wrapper goes out of scope, and that a null handle is never passed to `RegCloseKey`.